The reverb's modulation stalls or drifts once a session has run for a while. Its clock is a float that gains one sample period each sample, so after a few minutes the additions stop moving it and the chorus in the tank freezes or wobbles irregularly. The clock should keep accurate time for hours, at every sample rate, with no audible step when it wraps.

Today `Reverb::lfoTime` is a plain float. Both `process` and `processFiltered` add `1 / sampleRate` to it every sample and subtract 1000 once it passes 1000. Near the top of that range a float's spacing is coarser than one sample period at ordinary rates, so the additions round away and the clock stops. Even before that point, each addition rounds a little and the error builds up. The LFOs use sin(3.8327432·t) and cos(5.215044·t), which are 0.61 Hz and 0.83 Hz. So I want a clock that derives time rather than summing it. It keeps an integer count of samples since the last wrap plus a double for the start of that span, and computes the time as start + count / rate. That never drifts from the samples counted. A double accumulator would only drift more slowly.

I wrap at 100 s, where the LFOs have completed 61 and 83 whole cycles. That way the wrap is continuous, and the float handed to the LFOs stays small enough to keep fine resolution. The clock also needs the sample rate, so `prepare` has to pass it on and `reset` has to zero it. Tests that compare `lfoTime` to 0 should read the seconds instead. New tests should check three things: one second of samples moves the clock by one second at 100 s, 1000 s and 10 h across several rates; the clock matches n / rate mod 100; and modulation steps no further across the wrap than between any two neighbouring samples.